Several benchmarks each carry their own copy of a fake clock that keeps a fixed date and ticks the time text once per second at some number of reads per second. This one has a two-per-second copy, another has an identical one under a different name, and a third ticks at five. The copies can drift apart. I want one shared clock, with its pace set per use, used by all of them.

Right now decodeAndAppend and fullStoreMemory each build a SteppingClock defined in this file. Its dateText always returns "12/24/2010". Its timeText divides a read counter by 2 to get a second. It formats that second as hours from 10, then zero-padded minutes and seconds, followed by " AM". It caches the string and rebuilds it only when the second changes. The recording benchmark's RecordingClock is the same code. The main-window benchmark divides by 5 and formats on every read. So the differences between them are the reads-per-second number and whether the string is cached. That makes one clock that takes the pace at construction, PacedClock(2) here and 5 there, a better fit than two fixed classes or a settable fake. I also move the other duplicated doubles, the printer and save dialog, into shared headers.

The shared clock has to keep the exact text and the same tick points. The stored timestamps then stay what they were, and the memory figure from mallinfo2 stays comparable. I still need to check whether the shared version caches its string the way this one did. If it does not, fullStoreMemory could count more allocations. The new header must also be on the include path for every benchmark target. A small test should check that reads 0 and 1 give the same text and read 2 gives the next second. It should also check the zero padding and the rollover into minutes and hours, at both paces.